Several replies from the SMB2 file server break real clients. A READ at or past the end of a file answers success with no data, so clients that loop until END_OF_FILE never stop, and MinimumCount is ignored. FileAllInformation carries no file name, and the Linux kernel, which expects the fixed part plus at least one byte of name, cannot mount. Security-descriptor queries are refused outright. Handles that are unknown or already closed are reported as invalid instead of closed. Replies should match what Windows clients and the kernel expect, and the tests should pin that down.

Right now a READ whose offset is at or past the end of the file returns SUCCESS with an empty body. That holds even for an offset like ~0ull - 5 that no host file reaches, and the test counts one VL2_ST_READS per request whatever the outcome. MinimumCount goes out as zero from read_req and the server never looks at it. Clients that read until they are told to stop keep asking. So I want END_OF_FILE whenever the bytes available are fewer than MinimumCount. When MinimumCount is zero I want END_OF_FILE whenever nothing is available at all. The reply should be the plain 9-byte error body.

A zero-length read is the awkward edge. At offset 70000 with length 0, nothing is asked for, so nothing is missing, and it should stay SUCCESS. Reading 100 bytes at 69990, where only 10 remain, succeeds with a minimum of 10, and a minimum of 11 fails. The read counter should count only the reads that succeed. The test builds that count as it checks each case, so a failure that bumps the counter gets caught.

FileAllInformation writes a zero FileNameLength at offset 96 and stops at 100 bytes. The kernel sizes its buffer as 100 plus at least one byte of name, so it cannot mount. The name must follow as the share shows it. That means a leading backslash, backslashes as separators, and "\\" alone for the root, encoded in UTF-16LE. The same data also serves FileNameInformation (class 9), which has a minimum of 4 bytes. The fixed minimum of 96 for class 18 stays, so 95 is still INFO_LENGTH_MISMATCH. A 101-byte buffer now gives OVERFLOW with the name cut after its first byte, and a SUCCESS reply reports 108 bytes for "\\one". The tests should cover non-ASCII UTF-8, a space in a directory name, a directory opened with trailing slashes, and the pipe. Class 48, the normalized name, should stay NOT_SUPPORTED, because it belongs to 3.1.1.

Security queries are refused with NOT_SUPPORTED. Explorer-style clients ask for them, so I plan to return one fixed self-relative descriptor. Its owner is Administrators and its group is SYSTEM. Its DACL grants Everyone 0x001200A9, the rights CREATE already grants. Only the parts requested in AdditionalInformation go in, and the SACL bit produces an empty header with no DACL-present flag. I chose not to cut the descriptor the way file classes are cut, because a partial descriptor is useless. A buffer that is too small gets BUFFER_TOO_SMALL, with a ByteCount of 4 followed by the size needed, 76 for the full descriptor. The pipe should show the same descriptor. The query_info test helper needs a parameter for AdditionalInformation, like read_req's new min_count.

Handles that are unknown or already closed currently give INVALID for READ and CLOSE, and INVALID_HANDLE for QUERY_INFO. Windows answers FILE_CLOSED, and clients treat that as "reopen" and not as a protocol fault. FILE_CLOSED, END_OF_FILE and BUFFER_TOO_SMALL go into the shared constants.

The other expectations still need a look. Those include the CREATE refusals test, the already-closed CLOSE, and the compound whose first member is related, where the final CLOSE should find no handle. Nothing that checked the old statuses should be left stale. The tests should pin down the exact header status and body bytes of each case, the counter arithmetic, and the length fields at offsets 68 and 96.